When the local store sits in a folder this user cannot write, the read-only note is wrong. It either claims the store is on a medium that cannot be written, or it gives no cause at all. A user whose folder or files merely have restrictive permissions gets misled, and so does one on a read-only mount the program did not open as immutable. The note should say which cause it is: missing write permission for this user, or a medium that cannot be written. It should still read the store as it is.

In openConnection, once a read-only open succeeds, m_readOnly is set and a reason is chosen. If the store is busy, the note says another program is writing it. If the mode was Mode::Immutable, the note says the store is on a medium that cannot be written. The other branch probably gives a generic note. Nothing asks the system why writing fails, so a permissions problem and a read-only mount produce the same text. A read-only mount opened in a non-immutable mode is not named as a medium at all.

I want to ask the operating system directly. On Unix, access() with W_OK on the store and then on its containing folder reports errno. EROFS means a read-only medium. EACCES or EPERM means permissions. Checking the folder matters because SQLite also has to create journal files beside the store, so a writable file in an unwritable folder is still blocked. On other platforms I return Unknown and keep the current behaviour. Busy still wins, because a lock is the more immediate cause. Permissions comes before the immutable/medium note, because a permission block is a firmer diagnosis than the mode we chose. A Medium result joins the existing medium text instead of adding new wording.

A test needs root. It runs the child as another user via setpriv for the permission case, and under a read-only bind mount for the medium case. It should skip when the mount is unavailable. It must check that the value is still read, that the note contains the matching phrase, and that the stored rows are unchanged.